Combo cells in the grid can leave the cell and the grid's pick hook out of step. A pick is made when the list closes on a new entry. Esc after that, whether the list is closed or opened again with the highlight moved, must not undo the cell's text, because the hook has already acted on the pick. Stepping a closed drop-down list with Down also changes the shown entry without a pick. An edit that ends on that entry with Enter, Tab or the focus leaving should report it as a pick. Esc should restore the old entry and report nothing. Typed text should report nothing.

The grid hook receives a pick when a combo cell's list closes on an entry other than the current one. The neighbouring test, AListClosedWithoutAnotherEntryReportsNoPick, already covers the case with no pick. Two paths can probably still leave the cell text and the hook's view apart. The first is Esc after a mouse pick. The in-place combo most likely treats Esc as "cancel the edit" and restores the text it started with, which is "Leichtbeton". The hook has already acted on "Mauerwerk" by then. The second is keyboard stepping. On a closed CBS_DROPDOWNLIST, Down changes the selection without any list closing, so the edit can end on "Mauerwerk" while the hook never hears of it.

The rule I want is simple: a pick is final once the hook has been told about it. So Esc after a pick ends the edit on the picked entry, not on the original. If the list has been opened again and the highlight moved with Down, Esc closes the list without a new pick and also ends the edit. It must not leave the editor open, and it must not fall back to the text from before the pick. For a stepped entry, the edit that ends on it is the moment of the pick. Enter, Tab and the focus moving to the grid all report it once. Esc is still a real cancel there, because nothing has been reported yet, so the cell goes back to "Leichtbeton" and no pick is reported.

Another approach would be to report a pick on every selection change, including each Down. I reject that. The hook would run for entries the user only passes over, and Esc would then have to undo hook side effects. Deferring the report to the end of the edit keeps one pick per decision. For the editable CBS_DROPDOWN style, text typed after a step is what the edit ends on. It is not a list entry the user chose, so "Ziegel" is stored and nothing is reported. The implementation probably needs a remembered "stepped but not yet reported" index, which typing in the edit field clears. It also needs a "pick already reported" flag that changes what Esc restores. Where exactly that lives in CGridCellCombo's in-place control still needs a look.

The edge cases are these. Both styles must behave the same on the Esc-after-pick path. The reopen case must not count the Down-highlighted item as a second pick when Esc closes the list. And a focus loss has to be handled just like Enter and Tab, because the grid ends editing on kill-focus through a different route from the key handlers.

The first test loops over CBS_DROPDOWNLIST and CBS_DROPDOWN, each with and without reopening. It clicks the cell, which drops the list, and moves to the second row using CB_GETITEMHEIGHT. It clicks "Mauerwerk" and asserts that exactly one pick (index 1) was made and the cell shows it. If the case calls for it, it presses F4 and Down. Then it presses Esc. It expects no ComboLBox window, no valid edit cell, the text "Mauerwerk", and still only one pick. The second test uses a case table of Enter, Tab, focus-to-grid and Esc. Each case closes the dropped list with F4, presses Down, checks that no pick has been made yet, ends the edit and then checks the text and the picks.

The last part of the second test switches to CBS_DROPDOWN, steps with Down, types "Ziegel" and presses Enter. It expects "Ziegel" with no pick. Before each case of the second test I call EndEditing and reset the focus cell, so that no editor left over from one case carries state into the next.